When the production log lives on a PostgreSQL server, every counter take for a serial number opens a new connection, logs in, and checks the schema again. The recorder's prepare, append and sync do the same. A bench that programs many chips therefore pays a fresh login for each chip and each row. The desktop program should keep one connection per thread for the whole session. If the server closes that connection, for example by restarting, the next row should make a new connection and still be logged.

Today TakeFromCounter always builds its own LogConnection in read-write mode and opens it through OpenCounterDatabase, whatever kind of log it is. For a PostgreSQL log, that means a login and a schema check for every chip. The recorder does the same in Prepare, Append and Sync. I want all of these to go through WithPooledConnection, which hands the thread's kept connection to a callback and reports through an out flag whether the server was away. I keep the file-backed path as it is. Only when plan.log.IsPostgres() does the take go to a new server path. There I run PrepareOpenLog only when PooledLogConnection::WasReused says the connection is fresh, so the schema is checked once per connection, not once per chip.

The callback has to count a result with a number, or one that does not fit, as success, and return take.error otherwise. That way the pool sees a real failure and can reconnect or report it. On failure I reset the take, set serverAway, and word the error as "cannot reach" or "cannot use" based on the away flag, as the file path does. In the recorder, Prepare still treats a refused login or a newer schema as a refusal and not as waiting. A test should restart the server between two Append calls on one recorder and expect both rows to be logged, with the count reaching 2.